Every device driver class spells out the same three overrides: Praefix, BiboName and Beschriftung. Each returns a fixed string literal, so there are three near-identical one-line methods in every ELV device (IO88, M232, CSI-7002, PC-IO 16) and in many other drivers besides. The duplication is noisy, and it makes it easy to get one of the three out of step when a device is added or renamed. The device's labels should be declared once, as data, next to the class. The strings the user sees, such as prefixes, library names and captions, must stay exactly as they are.

Right now TIO88, TM232, TCSI7002 and TELVInterface each override Praefix, BiboName and Beschriftung with QStringLiteral bodies. The same pattern repeats across the serial, USB and clocked drivers. Nothing about these values varies at run time; they are per-class constants. The three overrides are boilerplate that every new driver copies, and a typo in one of them would go unnoticed.

I'm putting the three strings into a constexpr aggregate, TDeviceLabels, in drivers/device_labels.h. A class template, TLabelled<Base, Labels>, sits between each driver and its real base and implements the three virtuals from the labels it is given. Each driver then declares one inline constexpr labels object and derives from TLabelled over its real base, such as TLabelled<TComByteDevice, …>, TLabelled<TElvFrameDevice, …>, TLabelled<TDeviceKeyInterface, …> or TLabelled<TClockedSerialInterface, …>. I considered passing the strings through the base constructor or keeping them as static members that a base reads. Both would touch every base class: TComByteDevice, TElvFrameDevice, TDeviceKeyInterface and TClockedSerialInterface. A mixin templated on the base leaves those classes alone and keeps the virtual interface unchanged for callers. Passing the labels as a non-type template parameter needs a structural literal type with static storage, which is why each labels object is inline constexpr at namespace scope.

Some details need care. Several labels contain a carriage return, like "Ravar/Elexol\rUSB I/O 24 II" and "Voltcraft\rLCR 4080", and those must survive as-is. TLTC2400 used to return an empty QString() for Beschriftung and now gets "". I need to check whether any caller tells a null QString from an empty one. If one does, TLabelled should probably hand back a null string for an empty label. For the ELV devices in this file the three strings are copied character for character: "IO88-", "M232-", "CSI", "PC-IO-" and their names. Where the library name and the caption happen to match, I still write both out.

TLabelled has to forward the base's constructors, or at least be default-constructible in the same way, so that device creation and streaming (writeToStream/readFromStream in TM232) still work. Its overrides have to match the base signatures exactly. The remaining override specifiers in the derived classes, such as Create, SimStart and InitLineSettings, still bind to the base virtuals through the template. I also need to check whether anything compares class types or uses RTTI names against the old direct bases. Every driver header in the project gets the same treatment: Warrior, LCR4080, the power supplies, the fischertechnik interface and others.

A test should create each converted device and assert that Praefix, BiboName and Beschriftung return the same strings as before, embedded \r included. It should also cover the empty Beschriftung for the LTC 2400. A small compile-time check that TLabelled<Base, L> still converts to Base* and overrides the virtuals would catch signature drift.